The DOS delay call returns at once: it only records the requested duration and never waits. Programs that rely on it for timing (pauses, tune pacing, animation) therefore run too fast. The delay should actually wait for the requested time on the host. The tone itself can stay silent.

Today dos_delay appends an entry to g_log (divisor, on flag, ms) while g_count is below speaker_log_size, and then returns. The comment says the host had no timed wait. The host now offers a tick counter, host_tick_count, and an idle call, host_idle. So the delay can compute a deadline and spin on host_idle until the tick count reaches it. I keep the logging exactly as it is, so speaker_log still reports the same events.

The tick granularity looks like 10 ms, judging from how I convert ms. I round up with (ms + 9) / 10 so a short nonzero delay still waits at least one tick, and ms of 0 waits for nothing. Calling host_idle inside the loop, rather than busy-spinning, should let headless runs advance virtual time. That probably needs a check in the host code. A test should show that a delay advances host ticks by the rounded-up amount and still logs the event.